Color Adjust and Effects in the image menu only show a "not available yet" message. Both should open the effects preview dialog on the current picture or selection, with their own set of pages. Confirming the dialog applies the result to the picture, and cancelling leaves the picture unchanged.

Right now TVistrelProc::DoPreviews calls SyncImage and then returns false. Its header comment says the dialog is not there yet. I'm writing the real body. It takes the area from GetArea and copies that rectangle into the dialog's Vistrel1 bitmap. It sets the pages, language, font and final progress callback, and it calls OnPreview. On mrOk it saves undo when FAutoUndo is set, then puts the result back. With a polygon selection the result is clipped to the polygon; I copy the points first because the polygon belongs to the view. For a whole-picture area I resize FBitmap when the result comes back with other dimensions, as after a rotate. Any other part is drawn at its place, cut to the picture. The form is released on every path, including when an exception is thrown.

I refuse up front, without showing the dialog, for a null bitmap, a format other than pf24bit, or a width or height below 2. The header comment has to say this and say that Pages are TfPreviews page bits. In the main form, ColorAdjust1Click and Effects1Click call DoPreviews with 4190 and 4000 through RunProcess, and NotAvailable goes away. The test should check which pages each command passes, that Cancel keeps the pixels, and that an OK on the RGB page with green at -255 turns a green pixel black. It should also check that the progress bar is back at 0 afterwards.